The snapshot manager has no way to record which client acts as the DDR host for an application. Code that ports JZSnapOSUtil::getDDRHostID therefore has nothing to look this up in. Operators need to declare, for each application, which client is its DDR host, and to see and remove those declarations with the same jzsuite admin commands they already use for volumes, snapshot tasks and the other snapmgr tables.

Right now the snapmgr schema has tables for volumes, snapshots, mounts, loop volumes, control hosts, engines, replication and snap tasks. Each is a nuvsuite::SchemaPart, and most also get a nuvsuite::AdminTable so jzsuite can declare, list and remove rows generically. Nothing stores the application-to-DDR-host mapping, so a ported getDDRHostID has nothing to read. I add this mapping as one more table in schema part 4 of "snapmgr", holding app_id as the INTEGER PRIMARY KEY and a NOT NULL client_id. Making app_id the primary key means an application has at most one DDR host, which matches a function that returns a single ID. I could add a column to an existing per-application table such as sm_replication instead. I keep it separate because the host is an operator-declared fact, and the admin machinery works table by table. The new header comment lists it with the other tables.

I register the table for admin as "ddrhost" with key "app_id". Both columns are kId and reference application.id and client.id, so the admin layer can check that the IDs exist. I pass the same trailing flags as the snaptask app_id column. A test should declare a DDR host for an application, list it, and confirm that a second declaration for the same app is rejected or replaces the first. It should also confirm that an unknown application or client ID is rejected. Schema version 4 has to apply cleanly on databases that are already at version 3.